When a database or its journal lives under a folder whose name contains a percent sign followed by a digit (for example "%1" or "%0"), the dated name used to keep a file aside comes out mangled. The stamp lands in the wrong place or the path changes. Any user path should be kept exactly, with the time added only where it is meant to go.

Right now FreeDatedName takes a single pattern and fills in the stamp with QString::arg. Callers build that pattern by joining a real file path with a "%1" marker, so the path itself passes through arg. arg replaces the lowest-numbered marker it finds, wherever it appears. A directory named "%0" would receive the stamp instead of the intended "%1", and a directory named "%1" would be rewritten too. The collision loop, which adds "-2", "-3" and so on, has the same flaw. Escaping the path is awkward. Splitting the name into the text before the stamp and the text after it, then simply concatenating, means user text is never interpreted.

The header comment and both callers need updating. SetAsideForeignJournal passes the journal path plus '.' as the part before the stamp and an empty part after. RestoreDatabase now calls siblingPath(path, QString()) for the part before. I still need to check that siblingPath returns the directory with its trailing separator when given an empty name. A test should use a directory containing "%0" or "%1" and confirm that the path survives unchanged. It should also check that the stamp sits between the two parts, and that an existing name moves to "-2" in the same position.